Layer thumbnails are sized from a process-wide tool-window link that each layer looks up for itself. So the thumbnail edge follows whichever window is globally installed, not the document the layer belongs to. That also makes the edge hard to control in tests. Thumbnails should be sized to the tool window of the layer's own document. A list without a window should fall back to a default edge.

Right now CLayerData::fitThumbnail takes no argument and reads toolWindowLink().layerThumbHeight(), which is global state. The legacy importer calls fitThumbnail and then updateThumbnail on every layer it reads, including the fallback white layer it inserts when nothing could be read. The native reader, the transforms and createImage call fitThumbnail as well. I want fitThumbnail to take the edge as an argument, and I want the layer list to own the source of that edge. createImage then fits to CToolWindowLink::kDefaultThumbEdge, and the list fits the layer to its own edge when the layer joins. In this importer I hand the new CLayerMngr the document's doc.services().toolWindowLink() right after setDocumentSize. That way every layer inserted afterwards gets the right size. I can also drop the separate fitThumbnail calls and keep only updateThumbnail, whose failure still leaves a stale thumbnail.

I prefer this to passing an edge through each import helper, because insertion is the one place every layer goes through. Code that builds layers outside a list, like the rotate and trim paths in CImageTransform or fillLayer in the native reader, should pass doc_.layers()->thumbEdge() or a threaded-through edge explicitly. The native reader's makeStaged should also wire the link into both the layer list and the mask list. The test should check that a list without a source produces thumbnails at the default edge (48×24 for a 100×50 layer). It should also check that a list with a link follows the link's current height and keeps the aspect ratio: 20×10 at edge 20 and 30×15 at edge 30.